The viewer's state and its windows are process-wide globals (the `Viewer` record, `frmMain`, `frmEffects`, `frmNewCollection` and the rest). Tests and benchmarks reach straight into them. We want the session and the windows that `createWindows` builds to be owned together and reached through one place, so that no module depends on loose globals.

The main-window benchmarks must keep building and must measure the same things as before:

- opening a 10k collection
- scrolling step by step
- showing a slot in the main image
- resident memory with ten slots

They should report the same counters, only through the new access path.

Today the benchmark drives everything through globals. `openCollection` writes `Viewer.CollectionFileName` and `Viewer.ReopenWithoutDialog`, then calls `frmMain->openCollectionFile()`. The individual benchmarks resize the window, scroll and show slots through `frmMain`. They read counters from `Viewer.EntryCount` and `frmMain->SlotCount()`. Once those globals are replaced by the session and windows that `createWindows` hands back, none of this compiles. The benchmark has to reach the same objects through `programWindows()`.

On the session side the shape changes. The collection file name is now set through `setCollectionFileName`, and the entry count is read through `entryCount()` instead of a public field. The reopen flag stays a plain public member, `reopenWithoutDialog`, so that assignment carries over directly. The main window keeps its interface: `setOuterSize`, `scrollDown`, `BtnDown`, `showSlot`, `Image1`, `SlotCount`. So on that side only the way we reach it changes.

The test fixture now has small inline helpers such as `session()` and `mainWindow()` that wrap `programWindows()`. I could borrow them, but they live in the gtest support header. Pulling gtest into a Google Benchmark binary just for two one-liners seems wrong. Writing `programWindows().main` and `programWindows().session` directly keeps the benchmark self-contained and matches what the effects benchmark does. It is more verbose, but every call site stays obviously equivalent to the old one.

One thing to check is that `programWindows()` is a cheap accessor and not something that allocates or looks things up. It now sits inside timed loops:

- in `BM_NextStepScrolling`, every iteration checks `BtnDown()` and calls `scrollDown()` through it;
- in `BM_ResidentWithTenSlots`, the loop body is nothing but `SlotCount()`.

If it is more than a reference to a stored struct, it would skew those numbers and I would cache the pointer in a local before the loop. I also need `fixture()` to be what calls `createWindows`, so that `programWindows()` is populated before the first benchmark touches it. That probably already holds, since the old globals had the same dependency, but it is worth a look.

The setup values and counters stay the same:

- window sizes: 624×581 for three slots and 624×(130+1300) for ten;
- scrolling starts from the lowest slot via two `scrollDown()` calls, and the collection is reopened under `PauseTiming` when the down button goes dark;
- the counters `entries`, `slots` and `RSS_MB` keep their names;
- the "main image was not painted" skip checks keep their conditions.

The effects benchmark, the navigation tests and the app fixture change alongside this. Other places still using `Viewer` or the `frm*` globals need a sweep too.

For verification, the benchmark binary must build without the old globals and run to completion. `entries` should still report the 10k collection's count, and `slots` should be 3 and 10 in the respective benchmarks. No benchmark should hit `SkipWithError`, which confirms the main image still paints after opening through the session. The navigation tests cover the behaviour itself: entry count, first index and current slot read through the session after opening.